Saving a project's config item list still accepts values encrypted under a key that a rotation has already retired. A client should be able to name the key version it encrypted with (a "keyVersion" field), and the save should be refused and store nothing when that version is no longer current.

The save route for config items reads the items and an optional expectedChecksum. It checks project access, opens a transaction and compares the checksum before writing. Nothing ties the encrypted values to the project's key version. After a rotation bumps keyVersion, a client still holding the old key can overwrite the list with values the new key cannot open. The file upload, Secret Manager create and update, and team grant routes get the same guard, so config saves should match them.

I read the version from the body with named_key_version next to the other body fields. I call require_current_key_version inside the transaction, so a concurrent rotation cannot slip in between. The call goes before the checksum comparison, so a stale key is refused even when the checksum happens to match. A body with no keyVersion probably skips the check, as the shared test helper suggests. A test should show that a retired version is refused and the list stays unchanged.